Several lines in this file and across the codebase run past the column limit the formatter enforces, so formatting checks flag them and the long calls are hard to read. The code should be rewrapped to the project's line-length style without changing behaviour.

In glyphsLeftToRight, the std::stable_sort call that orders placed glyphs by x fits on one line that is too long. In digitPadding, the std::max_element call that finds the widest digit advance also puts its lambda on the first line. Other files show the same problem: long declarations, lambdas, gtest class headers and INSTANTIATE_TEST_SUITE_P calls. Nothing is logically wrong. These lines are simply wider than the limit the formatter now applies.

I break at the argument list rather than renaming or pulling the lambdas out into named helpers. That keeps the change purely cosmetic and matches how the formatter wraps the other files. The sort stays stable, and the comparators and the ->x() on the max_element result stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.